The string class lacks several everyday operations, so callers hand-roll them or cannot port code that expects them. It cannot replace text, either every occurrence or just the first, with or without case sensitivity. Searches for a substring can only start at the beginning. There is no way to ask whether a text is a plain (optionally negative) integer or whether a character belongs to a number, and no way to get a path's file extension. There is also no UTF-8 accessor under the name callers use. These should exist with the class's usual ignore-case conventions and behave predictably on empty input.

Today the class searches only from the start of the text. `indexOf(const OxString&, int)` returns the first match position or -1, so finding later matches means copying substrings or rescanning. Building a result goes through `append(const char*, int)`. A replace loop of many small appends would keep working out where the text ends, although the builder already knows that. So I want a private `appendAt(int& used, const char*, int n)`. It ignores n <= 0, makes the storage unshared with room for used + n, copies the bytes, advances `used` and writes the terminator.

The search from an offset, `indexOfAtOffset`, returns -1 in these cases: a negative offset, an empty needle, an empty haystack, or an offset greater than total - searchLen. Without ignoreCase it calls `strstr` from the offset. With ignoreCase it checks each position with `OxString_compare` limited to searchLen bytes, using the same upper-casing as `endsWith`. `replaceAll` returns the text unchanged when the search is empty. Otherwise it reserves total + 4 × searchLen, falling back to total when that would reach `WHOLE`. It walks the matches with `indexOfAtOffset` and resumes after each match, so matches never overlap and the inserted replacement is never searched again. `replaceOnce` only needs the first match, so plain `indexOf` is enough there. I am not yet sure what `indexOf` returns for an empty search, and that needs a look before I rely on it.

The header also declares `isNumber`, `isNumberChar`, `extractFileExtension`, `toUTF8` and the free function `OxString_getDigits`. `toUTF8` just returns `c_str()`. `isNumber` rejects the empty text, allows one leading '-', and otherwise requires digits. `extractFileExtension` should probably build on the existing `extensionDot()`, so it agrees with `removeFileExtension`. `OxString_getDigits` reads a run of digits, moves the pointer past it, and returns the value modulo 2^32. Those bodies have to be written in the same change.

Tests should cover the following. "aaa" with "aa" replaced by "b" gives "ba". A case-insensitive replace matches text of any case. An empty search leaves the text unchanged. An empty replacement deletes the matches. `replaceOnce` leaves later matches in place. `indexOfAtOffset` returns -1 at total - searchLen + 1 and finds a match exactly at total - searchLen. `isNumber` gives false for "" and true for "-12". The result for a lone "-" should be pinned down explicitly.